A function attached to a chart series already names that series as its parent series, but the series does not list the function among its children when enumerated. So streaming a series probably leaves its function out, or saves it apart from the series. The series should report its function as a child, after its own children.

The test already pins that Fn->GetParentSeries() returns Output and that Output->GetZelFunction() returns Fn. TChartSeries overrides DefineProperties and Loaded, but not GetChildren, so enumeration probably yields only what the inherited component logic finds. A function whose parent component is its output series is then probably never walked when the series is streamed. I plan to override GetChildren on TChartSeries. It calls the inherited version first, so the owned components keep their order, and then passes FZelFunction to Proc. It skips this when there is no function or when Proc is empty. Whether the function could also be reached through ownership and so be listed twice still needs a look.

The test extends FunctionFollowsItsOutputSeries. It checks that Fn->GetParentComponent() is Output, and that collecting Output's children with a null Root gives exactly one entry, Fn. The exact vector comparison also guards against duplicates.